Setting names in the INI file are decoded differently from how QSettings writes and reads them. Only "%2B"-style escapes are understood, so names with a character beyond ASCII (written "%U00FF") or with "/" (written "\") come back wrong. A key QSettings rewrites then no longer matches the one read back, and its value can be lost. Every name, however odd, should decode exactly as QSettings reads it, so each key keeps its value.

Today unescapeName runs QByteArray::fromPercentEncoding over the raw name and reads the result as UTF-8. That handles "%2B" but not QSettings' own scheme. QSettings writes "%UXXXX" with four hex digits for a character beyond ASCII, which the present code leaves as text apart from the "%U0" it misreads. It also writes "\" for "/", which stays a backslash. So the name we read differs from the key QSettings produces, and code comparing the two, such as the keep-every-key pass, probably treats the key as lost. Byte-level percent decoding is the wrong model anyway: here "%XX" is one character code, not one byte of a UTF-8 sequence.

I decode the text as UTF-8 first and then walk it by characters. A backslash becomes "/". "%" followed by "U" takes four hex digits, and otherwise "%" takes two. Any "%" without enough valid hex digits is kept literally and the scan moves on by one character, so a trailing "%" or "%ZZ" survives unchanged. Tests should cover "%2B", "%U00FC", "\", a lone "%", a short "%U1", and non-hex digits.